Applying an effect from the command-line tool writes the audio to disk more than once. There is the copy the effect reads as its source, which is also the undo copy the tool never uses, and then the full save of the output. On long files this doubles the disk traffic and time. The tool should write the output once and then rewrite only the part the effect changed, leaving the target untouched if anything fails.

Today Apply runs the effect through the runner, which probably takes its source from an undo copy written by BeginUndoCopy. It then calls doc.SaveWaveFile on the output, which writes the whole file again through a temporary file. The effect does need a file source in the undo copy's layout, so I can't simply skip that copy. The save's own temporary file already holds exactly that audio in that layout. So I start a staged save before the run, which writes the audio as it is. I hand its path to the document with UseStagedSource. BeginUndoCopy then returns that path, and CommitUndoCopy and DiscardUndoCopy leave the file in place and offer no undo. After the run I rewrite only the window's bytes and commit.

The byte range needs care. I take EffectWindow's start, round it down to a frame boundary, and round the window's end up to one. If the bytes per frame come out as zero, I fall back to the whole data size, and I clamp the length to 32 bits. When an effect changes the data size, Rewrite writes the whole file again. Tests should pin down three things. The output must match what a full save produces, including effects on partial windows. A failed run or write must leave the target as it was. The document must not report undo afterwards.